When a client sends a complete HTTP request and then closes its writing side, the server sees end-of-file and drops the connection without answering. Clients that half-close after sending a request should still receive their response, just like clients that keep the connection open.

Today HttpServer::readFrom treats a read of zero bytes like any other failure. Unless the error is EAGAIN or EINTR, it closes the connection and sets the fd to -1. A client that shuts down its write side after sending a full request therefore never gets its answer, even though the server already holds everything it needs. A half-close is not an abort. If the received buffer already holds a whole head, as judged by checkHead against limits_, and the connection is not draining, I should stop watching the fd for input and return without closing. I deregister it from epoll rather than leave it registered, because a peer at end-of-file probably keeps reporting as readable and would spin the loop. I still need to check that the response path writes to the socket without relying on epoll events for that fd, and that the connection is closed once the answer is sent.

Partial heads and draining connections still close as they do now. The test sits in the 431 test, right after the normal /healthz check, so that it runs against the same served front. It sends a bare GET /healthz, calls shutdown with SHUT_WR, and expects the reply to start with "HTTP/1.1 200 OK".